When two windows have no font of their own, they share a fallback font. Destroying the first window deletes that font while the second window still uses it. The shared fallback font should stay valid until the last window holding it is destroyed, and then be released.

Today TWindow::GetFont, when the window has no font and nothing to wrap, builds a fallback with TFont::New from the stock system font's face at height -12. If that TFont is freshly made (lNew), it immediately decrements its shared count. So the calling window does not count as a holder. When a second window gets the same cached font, the count only reflects the other references. Destroying the first window then probably drops the count to zero and deletes the HFONT while the second window still points to it. The fix is to stop that decrement, so every window that got the font from New holds one reference. Compensating on the destroy side instead would keep the special case and make the counting asymmetric.

I still need to check that window destruction releases oFont exactly once, so the font is not leaked when the last holder goes. The test should create two windows with default fonts and assert they share the same oFont. After destroying the first window, GetObjectType on the HFONT must still be nonzero. After destroying the second, it must be zero.